When one project is opened after another, the wizard's process pages keep settings left over from the earlier project. That includes the "Crear todas las columnas automáticamente" checkboxes. Parameters that the new project never saved should start empty, so that one project's choices cannot leak into another's generated work table.

Today cargarParametros reads each page's controls back into the ParametrosProceso with leerControles, lays the stored rows over them, and applies the result. The comment says the rows only change what they name, so anything the new project does not store keeps the previous project's value. The fix is to reset param_ before reading the rows, then apply. A reset alone won't clear the "create all columns" checkboxes, though, if aplicar doesn't touch them. Those are made by casillaColumnasDefecto on many pages. I'd rather not track each one by object name, so I'll mark them with a dynamic property when they are created. A helper in this header, desmarcarColumnasDefecto, will then find every QCheckBox under a page widget that carries the mark and uncheck it. cargarParametros calls it for every tab in pgSolapas_.

Because the pages now start empty, empezarProceso should suggest inputs from the temporal1 columns when the database is open. prepararTablaTrabajo should also check the columns before it generates the table. A test should open project A with the boxes checked, then open project B, which saves nothing, and confirm the boxes are unchecked and the parameters are empty.